Loading a model whose features carry a 3D sketch fails, or reads wrongly, when that sketch's arcs each record the axis of their plane. Such files write 19 numbers per arc instead of the usual 16, and the loader only knows the 16-number form. Arcs in a 3D sketch should load in either form. If the count does not fit either one, the error should say how many numbers per arc are expected. Separately, a feature's id from the file is used only in its label and is not kept as the feature's name. It should be kept.

Today `openModelContent` stores a feature's `type-name`, builds a label from the id, and records the id in `features_`. It never sets `featureName`, so the name that the file gives is lost on the feature itself. I'll set `featureName` from the same id.

The arc problem is in `closeArray`. For an `arcs` list it always uses `layout::kSketchArc` as the record size. A 3D sketch whose arcs carry an axis therefore has numbers that don't divide into 16-number records. The loader either rejects them or splits them wrongly. The axis form should only be allowed for a feature's own sketch, not for 2D drawing sketches. So the frame needs to know it sits under a feature sketch. I'll add a `threeDSketch` flag to `Frame`. It is set where the feature's sketch element opens, and `openSketchContent` copies it to each list child so the flag is present when the arcs array closes.

The two forms can't be told apart from the numbers alone. A total that divides by both 16 and 19 could be either. So I'll use the element's declared `count`, and only when it is above zero and within `layout::kMaxCount`. Exactly 19 × count picks the axis form, and exactly 16 × count keeps the plain form. Any other total raises a `LoadError` that states both per-arc sizes, the arc count and the number found. Without a usable count the plain size stays, and I still need to check that the later size check handles that case the same way as before. Tests should load a 3D sketch's arcs in both forms. They should also check that a mismatched total produces the new message, that a 2D sketch still refuses 19-number arcs, and that a loaded feature's name matches its id.